The button click feedback, a quick scale pulse followed by a short pause before the touch lock is released and the action fires, is copied by hand into several menu screens, including the track select screen. It should live in one shared place so that every screen behaves the same and tuning it happens once.

Today LrTrackSelect::clickAnimation returns early if _touchLocked is set or the node is null. Otherwise it sets the lock and runs a sequence on the node: scale to the given factor over 0.1, scale back to 1.0 over 0.1, wait 0.1, call unlockTouch, then call the requested selector. LrMenu and LrPackSelect carry the same sequence almost word for word. LrShop and LrSummary have variants that fall back to `this` when the button is null. Each copy is a chance to drift.

I am pulling the sequence into one shared helper. It takes the node to animate, the target for the callbacks, the scale, the unlock selector and the action selector. Each screen keeps its own guard and lock handling, so the early return on a null node here stays as it is. The shop's and summary's null-to-`this` fallback stays at their call sites. The order matters: unlock first, then the action, as before. A test should confirm the timing, that order, and that a second tap while locked does nothing.